Converting descriptor-format sense data to fixed format mixes up the stream-commands and block-commands descriptors. It also ignores the field replaceable unit code. Callers reading fixed sense therefore get the wrong FILEMARK/EOM bits and lose the FRU code. The converted sense should match what the drive reported.

ToFixedSense walks the descriptors. For type 0x04 it ORs only the ILI bit, 0x20, into fixed byte 2. For type 0x05 it ORs in 0xE0. SPC has these the other way round. Type 0x04 is the stream commands descriptor, which carries FILEMARK, EOM and ILI. Type 0x05 is block commands, where only ILI is defined and the other bits are reserved. So a block-commands descriptor with reserved bits set can set FILEMARK or EOM in the fixed output, and a stream descriptor loses its filemark and end-of-medium. Nothing handles type 0x03 either, so the field replaceable unit code never reaches fixed byte 14. The fix is to swap the two masks and to copy d[3] into fixed[14] for type 0x03. I keep the existing guard that the descriptor size is at least 4.

The existing test should get two more cases. The first is a block descriptor with 0xE0 in its flag byte, plus a unit-code descriptor. Sense key 3 combined with ILI should give 0x23 in byte 2, and byte 14 should hold the code. The second is a stream descriptor with 0xC0, which should come out as 0xC0 in byte 2.